In ValueKillGroups::addTo, registering the six filter groups with the window's controls means six nearly identical add calls. Make the key-to-group pairing read as one compact table, so adding or renaming a filter is a one-line edit with nothing else changing.

Right now addTo calls controls.add six times in a row. Each call pairs a settings key string ("sums", "roads", "spans", "size", "parity", "edge") with the matching member. The pattern is repetitive, and a new filter group means copying another line. I'll build a local array of pairs that maps string_view keys to ToggleGroup pointers, keeping the same order, then loop over it with a structured binding and call controls.add(key, group) for each entry. That needs <utility> for std::pair. This assumes the members are ToggleGroup pointers. I should check that, and also that Controls::add accepts a string_view key. Before, add got string literals, so it probably took string_view or const char*. If it only takes const char*, this won't compile.

A variadic helper or a fold expression could do the same job, but a plain array is easier to read and extend. Behaviour should stay identical: same keys, same order, same objects. A test should check that every key is still registered to the right group, in the same order.